The sampler keeps its per-record scratch data in single process-wide objects that sit beside the sampler state rather than belonging to it. This covers the record cursor with its slot counts and slot/effect maps, the structural-effect work, and the dispersion residual work. Because of this, two states cannot be sampled side by side in one process, and tests have to reach global objects and reset them by hand. The scratch data should belong to the state it serves, and tests should read it through that state.

Today the record cursor is a single object in namespace sampler. It holds naddr_t, nslot_max, the SLOT_EFF and EFF_SLOT maps, record_cov, nonparent and the data file. Its own comment calls it "one instance, beside the state". It keeps a slots_of pointer only to notice when find_addresses is handed a different State. The structural pass keeps its own file-level StructuralWork, called work. The dispersion pass has dispersion_work, whose residual matrix e the Mendelian tests resize and fill and then shrink back by hand. All three are shared by every State in the process. Two states would trample one another's slot counts and kept slots, and any test that loads records for one state and reads the cursor is really reading the last state loaded anywhere.

The fix is to give each State its own workspace, reached as sampler::workspace(s). It holds the cursor, the structural work and the dispersion work. The record cursor and slot stream definitions move into their own header so the workspace can include them. Code that reads the cursor then goes through the state it already has. In slot_of that is workspace(s).cursor.EFF_SLOT and SLOT_EFF. In the structural pass it is a StructuralWork reference taken from workspace(s).structural.

I could also keep the globals and clear them whenever the state changes, as slots_of already does for WEIGHT_COV rows. That only hides the sharing and still breaks when two states are live at once. Passing the cursor as an extra argument through every per-record step would touch far more signatures than looking it up from the state those steps already take.

In the structural code, kept_slot now needs the work as a parameter because it gets no state. The lambdas old and ee in structural_r must capture the local reference, since there is no longer a global for them to name. rescale takes a const State, so it needs a const reference to the work. Whether workspace(s) has a const overload, and whether it creates the workspace lazily, still needs a look in the new header. This test file reads it on states it owns, and slot_of and rescale call it on a const State.

In this test file the using-declaration for sampler::cursor goes away. Every read of cursor or sampler::cursor becomes sampler::workspace(s).cursor. This covers naddr_t per trait, nslot_max, SLOT_EFF and EFF_SLOT in the slot tests, and record_cov and nonparent in the weight test. The expected values stay as they are. There are four slots for trait 1 of the first record, with slot i owning effect i. An absent covariable shows as SLOT_EFF(2,2) of -2. A missing first class gives -1. In the reduced animal model, EFF_SLOT(2,1) is 0 when no parent is known. Trait counts of 4 and 2 give an nslot_max of 4. The Mendelian tests likewise move to workspace(s).dispersion.e.

The tests should pin down that the cursor read through a state reflects that state's loads: the same per-trait counts, owning effects and first-slot indices as before. A useful further check, which this file does not yet have, would load records into two separate State objects. It would then confirm that each one's cursor keeps its own naddr_t and SLOT_EFF and that neither overwrites the other. The dispersion test should still find e(1,1) left at 9.0 for the residual pass.